The "Repeat the Run..." menu in a run window offers only 10, 100 or 1000 copies. A student who wants 37 copies, or 5000, has no way to ask for them. The menu should also let the student type any number of copies within sensible limits: at least two, because a spread needs two, and at most ten thousand, because that many already takes some seconds. The scripted "repeat" command and the window should refuse counts the same way, with the same bounds.

Today offerRepeats builds one choice per fixed count (10, 100, 1000), and each choice calls repeatRun with that count. Nothing lets the student give a count of their own. repeatRun takes whatever integer it is handed. The scripted driver checks its own range of 1 to 100000, which is separate from the window and differs from it. I want one pair of bounds, fewestCopies = 2 and mostCopies = 10000, next to EnsembleStats, shared by the window and the driver. The driver message should then read "2 to 10000".

I'll add an "Other Number..." entry to the same choices. It opens a window-modal QInputDialog in integer mode, parented to the window whose menu was used (window.window()). It opens with open() and WA_DeleteOnClose, so it doesn't block and cleans up after itself. The dialog's range and label come from the shared constants, so it cannot accept a value outside them. I'll keep the last accepted number in m_askedCopies, starting at 100, so the next ask offers it again. Giving the dialog the object name "repeatCount" lets a test find it. I'll also clamp copies inside repeatRun, so any other caller stays within the bounds too. The existing guard that refuses while a job is running still applies after the clamp.

A test should trigger the action in the bars window's menu and find the dialog under that window. It should check the minimum is 2 and the maximum is 10000, accept 37, wait for the repeats, and verify the ensemble's copies equal 37. The driver tests should pin that 1 and 10001 are now refused with the new message.